The note editor's part of the main window is not a unit of its own. The window class pulls in five editing headers and hand-wires about a dozen editor buttons, two timers, the step list and the save-name field to free functions that each take the whole form and reach into any control or state they like. I want the editor to be a self-contained part of the window, like practice already is, that talks to the window through a narrow surface. Leaving the editor must still restore the free-play screen exactly as before.

Today the window's constructor calls editing::ConnectStepEditing(*this), which hooks the core's EditorFlow callbacks with lambdas that capture the form. Later, connectEvents connects OnlineRecord, TestAccords, SaveRecord, Record, CancelRec, ReEd, NextRecord, EditBreak, EditMute, AddInstrument, KillNote and RepIns, plus the Recorder and TestRun timers, EditBox's clickEvent and SaveName's textChanged, each to a free editing function taking Form1&. Inside, those functions go through form.ui(), form.state(), form.player() and form.core(). They even borrow images from unrelated buttons, such as PlayStop's picture for the idle chord-test button and StopReplay's for the running one. Nothing stops editing code from touching any part of the window, and the window has to know every editing entry point.

The practice area already shows a better shape. It is built by practice::buildPractice(core_, *this, ui_, this) into presenters_ and owns its own wiring. I am mirroring that: one builder call puts an editor presenter into presenters_.editor, and the editor's connections leave connectEvents. The presenter keeps references to the core, the window interface and the specific widgets it drives. It asks for artwork by name rather than copying pictures off other buttons. I keep the build at the spot where ConnectStepEditing used to run, before practice, so the editor still registers with EditorFlow before practice does. That stays clear of the existing comment about practice needing to hear a tuning change before the note table.

The presenter needs a few things from the window besides beep, showLimit and hideMarkers. It probably needs to read back the mode caption it has been changing, so I add a const modeCaption() on Form1 that returns ui_.Infos->caption(), next to the existing setModeCaption overloads. Key-colour resets move from board::ResetKeyColours(form) to whatever neighbour the presenter is given. I still need to check the other callers of the old free functions, such as places that end a chord test or clear the step buffer, and move them to the presenter.

The subtle edge case is ending a chord test while the editor is open. If the player reports a test running, the editing controls it disabled must be re-enabled, CancelRec shown again, and the mode resumed to Editor. Only then is the test ended and the button shown idle. That order must survive the move. The same goes for the store-target drawing: Append hides the row tools, while Replace and Insert show them with the right switch image.

A test should pin down leaving the editor as a whole. Start the editor, store a chord, open the side panel, turn OrvezFormat on, then click CancelRec. After that, the free-play controls are visible and every editor control, including Tafel1, Tafel2, Comment and Label11, is hidden. NextRecord and SaveRecord are disabled, OrvezFormat is off, the side panel is closed, and the mode is FreePlay.